The building status window's "Destroy?" question box is built by a private helper in the building dialogs, so the window never keeps track of it. Pressing destroy again opens another box on top of the first. This question box should behave like the one other dialogs open: one at a time, still answered back to the window.

Today the destroy button in CBuildStatWnd::OnMessage calls ShowDialogBox with the window as owner. That helper repeats the body of CDialogWnd::OpenBox: it creates a CMessageBox from the gui section, sets delete-on-close and sets the owner. It skips the part that matters here, where OpenBox stores the box in m_box and calls DeleteLater on the previous box if that one is not already pending deletion. Since CBuildStatWnd can call the dialog's OpenBox, I use that for this question, which the window acts on. Boxes nobody answers go through a free creation function with a null owner. That leaves one way to make a box instead of two copies.

I could keep ShowDialogBox and add the tracking to it. But the tracking lives on the dialog, so the helper would have to reach into the window. Removing ShowDialogBox from the shared header means every caller in the building, repair and repair-all windows has to move too. The text is now passed as a pointer to a temporary. It lives until the call ends, but I still need to check that CreateFromSection copies it. OpenBox returns null if creation fails. A test should check that two destroy clicks leave a single box, and that the answer still reaches OnMessage with kMsgBoxId.